The two conversions between X modifier state and event flags each keep their own hand-written list of modifiers. Today they agree only by discipline. Caps Lock is handled on one side and deliberately left out of the other. A modifier added or changed in one direction can silently go missing in the other. I want a single mapping that both directions follow, with the Lock exception stated once, and the behaviour kept as it is.

flagsOfXState tests kXShift, kXLock, kXControl, kXAlt and kXSuper one after another and ORs in the matching kCGEventFlagMask value. xStateOfFlags runs the reverse chain for Shift, Control, Alt and Super, and Lock is missing from that chain. The two functions are mirror images written twice, and the asymmetry around Lock is only implied by an absent line. I plan to put the bit and flag pairs into one constexpr array of std::pair<uint16_t, CGEventFlags> in an anonymous namespace, next to a comment saying that Lock only ever comes from the server. Both functions will loop over that array with structured bindings. The reverse direction will skip the kXLock entry by an explicit comparison. I considered a separate second table, but that would bring back the duplication I want to get rid of. The array needs <utility> for std::pair.

The results must stay the same. flagsOfXState still maps all five bits, including Lock to AlphaShift. xStateOfFlags still produces only Shift, Control, Alt and Super, and never the Lock bit even when AlphaShift is set. A test should cover each single modifier in both directions, and a combined state round trip for the four non-Lock modifiers. It should also check that AlphaShift gives no X bit. Any X bits outside the table should be ignored.